The page 4 release-list test checks that each group's box, release lines and total line agree with the monthly chart. It does this with a name-keyed map, a separate order list and a "current group" string. That is more state than the check needs, and it can hide faults. A box whose total line never appears, or a group name that shows up twice, can slip through or blur into another entry. I want the test simpler and stricter. Each box should be paired with its own total in page order, so any missing or mismatched total shows up as a clear failure.

Right now the loop walks the stored lines of page 4, stopping one short of the last. It keeps three pieces of state: `current` names the open box, `order` records the box headers in sequence, and `seen` is a `std::map` from group name to the `Score` tallied when that box's total line arrives. Afterwards it compares `order` with `ranking(score_may())` position by position and looks up totals through `seen[want[i].group]`. That lookup is the weak spot. If a box never reaches its total line, operator[] quietly inserts a default `Score`, probably zeros, instead of reporting a missing total. If two boxes share a name, the map folds them into one entry and the later write wins. The pairing between a position on the page and its total is only implied through the name.

The state already lives in the order of the page, so I'll keep one vector of (name, Score) pairs in page order. Each header pushes a new entry whose score is the sentinel {-1, -1}, and `listed` is reset. The total line writes `listed` into `seen.back()`. A box without a total then keeps -1 in both fields and can't match any real chart entry, so it fails at the right position. Duplicate names stay as two separate positions.

To replace `current`, I'll derive an "open" condition: at least one header has been seen and `listed.releases` is not negative. After a header, `listed` is `{}`, so the box is open. After the total line, I set `listed.releases` to -1 to close it, so stray release-like lines between a total and the next header are ignored, just as clearing `current` did before. The failure messages can name the group through `seen.back().first`. I'll also move the `ranking(score_may())` call below the scan, next to where it's used.

The test should still pin down what it pins down now: header names in chart order, release counts and point tenths per box matching the totals line, and both matching the ranked scores, with NUKED and FLOOD lines counted as releases but not as points. The count assertion now compares `seen.size()` with `want.size()`. Nothing outside this test needs to change.